Stock label barcodes are always drawn with bars twice the narrowest width. With a long code or a narrow label, the symbol runs past the label's right edge and gets clipped, so it will not scan. The barcode should fall back to the narrowest bar width when the wider one does not fit.

Today `labels` builds the Barkod element at x = mm(max(0, symbolAt)). It gives the element a width of mm(v[EUzun]), the full label length, and hard-codes barcodeModule = 2. Two things go wrong. The width ignores the left offset, so the element box itself reaches past the label. And nothing checks whether a module-2 symbol for this code and symbology actually fits. I want to keep module 2 when it fits, since wider bars scan more reliably, and drop to 1 only when it doesn't. Always using 1 would throw away that margin for the common case.

To decide, I build a throwaway TZemrakBarkod with the same symbology, the same text and module 2, and read Genislik(). I convert that to mm with 0.254, the factor already used for barcodeHeight. If the left offset plus that width is at most mm(v[EUzun]), the module stays 2. Otherwise it becomes 1. The element width also becomes the label length minus the left offset.

Even module 1 can still overflow, and I leave that case alone. The settings form, which now labels EUzun and the fields after it as pixels, probably needs its captions kept consistent with this.

Tests should pin down three things: a short code keeps module 2, a long code on a narrow label gets module 1, and the boundary case where the total exactly equals the label length stays at 2.